When the active SIP account is deleted and the organisation's PBX extension takes over as the active line, the settings list hides it and shows the empty state. It then looks as if no line is active. The list should always show which line is in use. The extension should appear as the active line but stay read-only, since the hub manages it. Separately, saving a registration change to the active account shows the "switching" overlay even though the line does not switch to another account. It only picks up the new settings, so the overlay should not appear.

Right now `_visibleAccounts` drops every account where `isPbxExtension()` is true. So when `_activeId` points at the extension after the active account is deleted, the list is empty and `sipSettingsEmpty` shows. I'll keep the extension hidden in general, but let it through when its id equals `_activeId`. Once it can appear, the card actions in `_rebuild` need care. Edit and swipe are currently gated only on `!_isBusy()` and `origin() != AccountOrigin::org`. The extension may not carry that origin, so I'll also require `!isPbxExtension()` for both. Tap stays as it is, because it only sets the account active.

In `_editAccount`, an active account whose registration settings change currently goes through `_switchWithOverlay(saved.id(), saved, false)`. That is the wrong presentation: nothing switches. I'll call `_onActiveAccountChanged` with the saved account directly, still inside `guardedStep`, and stop if it returns false. I'll copy the callback into a local first so the coroutine doesn't rely on the member across the suspension. A label-only change, or an edit to a non-active account, still skips this step.

Tests should check that after deleting the active account, the "pbx" card appears with the active badge, has no edit or swipe, and the empty state is gone. The edit test should confirm the account registers again without the switching overlay.